The string converters that turn UTF-8 into UTF-16, UTF-8 into a code point array, and UTF-16 into UTF-8 each carry their own copy of the output-buffer rules. Those rules cover when the caller's buffer is used, when it is too small, and how much to allocate otherwise. The copies are hand-maintained and can drift apart, so the same call pattern could behave differently depending on the target encoding. I want the three to share one definition of these rules, with unchanged behaviour for callers who pass a buffer and for callers who want one allocated.

Today RTStrToUtf16Ex and RTStrToCpArray each decide between the caller's buffer and an allocation with the same hand-written block. The flag is true when the count is nonzero and the passed pointer is non-null. In that case the result must fit with its terminator: if the needed count is at least the given count, element zero is cleared and KERR_BUFFER_OVERFLOW comes back. Otherwise the out pointer is nulled and an allocation of the larger of the given count and needed-plus-one elements is made. A failed allocation returns an encoding-specific out-of-memory code, KERR_NO_UTF16_MEMORY or KERR_NO_CODE_POINT_MEMORY. RTUtf16ToUtf8Ex in the sibling file has a third copy that differs only in element size, status code and tag.

Nothing in any single copy is obviously wrong, but three copies of the same bound check invite one of them to end up off by one, or to forget to clear the caller's buffer. I would rather move the decision into one internal helper, declared in a header that both sources include. The helper takes the caller's buffer (or none), the caller's count, the element size, the needed count, the out-of-memory status and the tag. It returns either the caller's buffer or a fresh allocation, reports how many elements of room there are, and sets the status when it returns nothing. Each converter then passes that room, minus one for the terminator, to its recoder.

To make the helper's input a plain pointer, each converter captures the caller's buffer once: the passed pointer when the count is nonzero, otherwise none. This matches the old flag. A nonzero count with a null pointer still means "allocate at least this many", and a zero count ignores whatever the pointer held. On every later failure, a pointer comparison against that captured buffer tells whether to free the buffer, which is more direct than a separate boolean. The early validation failure still clears the caller's first element or nulls the out pointer, as before. When the helper returns nothing, the out pointer is nulled only if no caller buffer was given, so a caller's pointer is never overwritten.

I prefer a small helper over a shared template or macro around the whole converter. The recoders and their counting passes really differ per encoding, and only the buffer policy is common. A helper with an element-size parameter keeps each converter readable and keeps the specific out-of-memory codes. RTStrToCpArray has no tag parameter, so it keeps passing its fixed "RTStrToCpArray" tag.

Edge cases to keep intact: a needed count equal to the caller's count is an overflow, because the terminator needs the extra slot. Allocation must never be smaller than needed-plus-one, even if the caller asked for fewer. A recode failure after allocation must free only what the helper allocated. The UTF-16 to UTF-8 side is being reshaped to the same pattern, and its validation-failure handling moves after the count is reported, so I need to check that its callers still get what they expect in that count. It is probably worth a look whether the helper should guard the element-count times size multiplication.

Tests should cover each converter with a caller buffer that fits exactly, one that is one element short (expecting KERR_BUFFER_OVERFLOW and a cleared first element), a nonzero count with a null pointer (expecting an allocation of at least that count), a zero count, and invalid input in both the caller-buffer and allocated modes.